When a unit is sent after a recipe has been opened in the main window, its record does not say which recipe was used. The record should name the recipe, but only while the files actually sent are still the ones the recipe pinned. This lets production traceability tie each unit to its release.

Today btnOpenRecipeClick applies the recipe to the inputs, copies VerifyAfterSend and pins the files with Station().UseRecipe, but the window keeps nothing of the recipe afterwards. SendJob's KeepRecord lambda captures only FRecords and hands the runner's record straight to Keep, so no recipe ever reaches the store. I'll hold the opened recipe in the window as an optional TRecipe, which means the header needs Recipe.h and <optional>. SendJob captures a copy, so a recipe opened later doesn't change a send already under way. The recipe's name goes into the kept record only when SentTheRecipesFiles confirms that this record's files match the pinned ones.

I won't name the recipe for every send made after opening it. The operator can pick another kernel afterwards, and then the unit isn't the recipe's. A test opens a saved recipe and sends, once as pinned and once with a changed kernel chosen afterwards. It should expect "release 3.1" in the record in the first case and no recipe in the second, with outcome "ok" both times.